The synthetic main-belt generator only hands back orbits already converted to cm and radians. Catalogues and history files keep elements in AU and degrees, so comparing generated bodies against them means converting back and losing precision. I want the generator to also expose the raw AU/degree values for a seed, identical to what the converted orbits come from.

Right now main_belt_orbits draws a_au, e and inc_deg from a SplitMix64 seeded with `seed`, in that order, and immediately multiplies by kCmPerAu and kRadPerDeg before pushing an Orbit. The unconverted values are never kept. Anything that wants elements in catalogue units has to divide back out, which is lossy and duplicates the unit knowledge. I'll split generation from conversion. A new main_belt_elements does the sampling and returns a small Elements struct of a_au, e and inc_deg. main_belt_orbits then maps over it with exactly the conversion it uses today.

Making the converted version call the raw one, rather than keeping two sampling loops, guarantees both consume the RNG identically. The draw order a, e, i must not change, or existing seeds would give different populations. For n of zero both return empty vectors. The header gains the struct and declaration. A test should check that for a fixed seed each orbit equals its element set times the conversion factors. It should also compare main_belt_orbits against values captured from the current behaviour, so the refactor doesn't shift outputs.